Today, if a user's own file sits where a new version needs a folder, the installer cannot name it clearly. It should stop, leave the file alone, and tell the user which file to move. An earlier stopped run's recovery problem should not be reported as this run's failure.

FailureReason builds the message from cause.kind. It knows kUsersInFolder, the user's folder where the new tree has a file, and kUnfinished. Extraction is gaining a mirror case, kUsersFile: a file the installed list never recorded, standing where the new tree has a folder. Without a case for it, the message would probably fall through to the generic system-error text, which tells the user nothing useful. I am adding a case that joins kFileText, the path and the new kUsersFileText. This follows the shape of the folder case, so both read alike. kFileText probably already exists, but I need to check.

In RunInstall, cause is probably already filled before the unpacking by the recovery of an earlier stopped run, with what that recovery met and undid. If the unpacking then fails without setting a kind, the stale cause would be blamed. So I reset cause to empty just before the unpacking. Tests should pin three things: UnpackPayload returns kExtractNotWritten with kUsersFile and the right path, the user's file is left unchanged, and no leftovers remain.